Nothing checks today that a plan drawn in Registrar and marked there is what Reader shows. The path goes from the editor through encoding and the store, then into Reader's plan view, and the plan view's picture and thumbnail handling is being reworked. A regression could leave Reader with a blank or shifted picture, or lost marks, and no test would fail. I want a test that pins down that round trip for every store engine. I also want the ellipse tool confirmed to leave no stray dot at the point where the drag began.

The editor tests already compare each figure tool with a reference drawing and count the undo tiles a stroke touches. The store tests cover saving, switching plans and the "save the shown plan first?" prompt. None of them follows a plan out of Registrar and into Reader's view. That seam is now under pressure. The main form makes the navigator thumbnail next to the decoding or the encoding and passes it to ReplacePicture and PictureSaved. The plan view is also moving to paint straight from its image instead of a pixmap copy. If anything along that path breaks, Registrar can look fine and Reader still gets the wrong plan.

So I add a store-parameterised test that goes through the real window actions. It creates a new 400 by 300 plan through the size dialog and draws a rectangle and a pencil stroke in the graphic editor. It saves the plan under a prompted name, leaves the editor, switches to the marking tool and places two marks for accounts 1 and 2 by selecting their rows in ListAccount and clicking. Then it checks that no message was raised and that the view holds two marks. I copy the editable picture as the reference and reset the window, so the read-back depends only on the database and not on any state left in Registrar's view.

The reader side is a fresh TPlanView fed by a TStorePlanSource over the same db. It selects the plan by name, loads it, and must report a picture size of 400 by 300. Exact pixel equality is the wrong check here. The picture is stored as JPEG at quality 50, so edges ring and smear. The property I can hold to is this: every pixel that was pure black in the drawing reads darker than gray 128 in Reader. A few points on blank paper, both inside and outside the rectangle, must read lighter than gray 200. I also require more than 700 drawn pixels, so that the loop cannot pass by examining nothing, for example if the drawing had silently failed. I report the coordinates of the first failing pixel and stop there with ASSERT_LT, so one bad region does not print thousands of failures.

For the marks I key the reader's abouts by account_id and compare the x and y with the points I clicked. This is independent of the order in which the store returns them. It catches marks that land on the wrong account, come back shifted by the view's scaling, or are dropped entirely.

The smaller addition is in the figures test. For the ellipse, the press point (10, 10) is a corner of the bounding box and not on the curve. A dot left there would come from the rubber band drawn during the drag and not from the figure. The existing comparison with the reference would not reveal such a dot if the reference path produced the same one. So I check that pixel directly and require it to be white.

The file needs the planstore header for TStorePlanSource. The test relies on fixture helpers the suite probably already provides: fillStore, open, onDialog, promptAnswers and messages. I still need to confirm that ToolClasure, ComboTp, LoadAccount and GetIdAccountItem are reachable from the test, and that accounts 1 and 2 exist in the filled store for the first point type.